Undo and redo in the editor skip table edits such as adding or deleting a row or column. Those edits should each be one undo step: Ctrl+Z takes back the table edit first, then the typing before it, and Ctrl+Y redoes both. Otherwise users lose work or get a mangled document.

Right now DHTMLEdit::ExecCommand sends DECMD_UNDO and DECMD_REDO through kPageCommands, so they run the page's own "undo" and "redo" commands. The table edits (insert row, delete column and the rest) have no page command and are done by our own code in the editing world. So the page's native history never records them, and its undo passes straight over them to whatever it did record, such as typing. The cause is that there are two histories, and the one we ask for only knows part of the edits.

The fix is to stop mapping undo and redo as page commands. Instead they go into the switch next to DECMD_SELECTALL and call the editing world's "undo" and "redo", which hold the full history. I should check that the script side really exposes those two entry points and that ordinary typing and pastes still land in that history. Otherwise the paste undo test would fail. The tests should cover two cases. First, a row added to a nested table, once undone, gives back the identical document. Second, each context-menu table edit is its own step: Ctrl+Z undoes it and then the earlier typing, and Ctrl+Y redoes both.